On the list of lines through a station, the right-aligned wait text, together with its clock icon, ends too close to the right edge of each row. It runs into the spot where the row's disclosure chevron is drawn. The wait text and clock should sit clear of the chevron's place. The test should enforce this and keep a screenshot of the screen for visual review.

Today the test in WaitTextsColoursAndTheClock expects the clock to sit at 320 − 40 minus the width of the wait text in the 12-point time font. That means the text ends 40 points from the row's right edge. On this screen that edge falls inside the accessory area, so the text collides with the chevron. The layout in the view controller has to move the text further left. With the new position the expected clock x becomes 320 − 50 minus the text width. I still need to check the controller code that sets the wait label's frame and change it there.

A fixed number alone would not say why it matters, so the test should also measure the clearance directly. In rowOf I ask the cell to lay out its subviews, convert the wait label's bounds into the cell's coordinates, and subtract the label's maxX from the minX of accessoryRect(). I record that gap on Row and require it to be at least zero for every row. This check catches the overlap even if fonts or cell widths change. I lay the cell out first so the accessory rect is current. Rows without a wait label keep a gap of 0, which passes trivially. Closed rows, which show gray text and no clock, are checked for the gap too. At the end I call testing_support::keepShot to store a "lines-through-station" shot. This matches the other screens that now keep shots, and it needs the support/Shots.h include.